Under exact arithmetic the Sulmet map is still scored the same way as under the plug-ins' arithmetic. Every window's score is built from double-precision window sums and a double table square sum, so it picks up rounding along the way. It can then differ with how the sums were formed, and a window whose class proportions match the table may not score exactly 1. Exact arithmetic should mean what it says for Sulmet too. Each window's score should come from the exact square sum and the exact value sum of the window, rounded once at the end.

Today `sulmet_scorer::score` fills `square_sums_` in parallel with one exact int64 square sum per scored window, column by column. It then evaluates `sulmet_score` in double for each window. The box sum in that call comes from the summed raster `t`, and `P` is `table_square_sum`, also a double. The int64 part is exact, but the box sum and the table's square sum are both rounded. Because `sulmet_rules` says the map does not sum exactly, the exact-arithmetic path never builds an `exact_value_table` for it, so the scorer only ever sees double sums.

The machinery already exists for the mean maps. `exact_value_table` keeps each window's value sum as wide-sum digits under a `value_scale`, and the driver's `score_exact` calls `write_means` on it. That path only knows how to write means, though. I want the scorer itself to have an exact entry point, a `score_exact` on `window_scorer` that receives the exact table. The mean scorer can forward to `write_means`, and Sulmet can do its own arithmetic. The `exact_mean` flag in `value_rules` then becomes `sums_exactly`, Sulmet's entry sets it to true, and the driver's `score_exact` takes the labels so the scorer can compute square sums. Any other scorer that derives from `window_scorer` will also need a `score_exact` override; I still need to check which ones exist.

For the arithmetic, I don't carry everything in wide sums, because the formula divides by cells squared. Double-double is enough. Per window the score is 1 − ½(squares/cells² − 2·box/cells + P), which I rewrite as (squares − 2·cells·box)·(1/cells²) + P to get a single multiply. The pieces go in as follows. The squares value is split exactly into a double head and an int64 remainder, which holds while it stays below 2^63 − 2^32. The box sum comes from `scale().sum` over the digit window sums as a double-double. `P` is the sum of `two_product` terms. The reciprocal of cells² is cached for the full window and recomputed only when the valid count differs. Each step errs by at most about 2^-103 relative, which gives the stated bound of 2^-100 (1 + 2|box|/cells + P) plus the final half ulp. In particular, a window whose proportions equal the table lands on 1.

Invalid cells need care. As in the double path, a window that `valid.scores(v)` rejects gets NaN at the centre offset. For a scored window with missing cells, the square sum appears to count the missing cells as a class of their own, so I subtract `none * none` with none = h·w − v, and pass v as the cell count. I should also keep the note about (h·w)² passing 2^31 − 1 from a 216 × 216 window on. The int64 squares and the double `n` stay exact well beyond that.

To avoid duplicating the square-sum pass, I factor it into a `square_sums` helper. It returns a small accessor indexed by (i, j), and both `score` and `score_exact` use it, so the double path keeps its behaviour. In the exact path each parallel chunk owns its own digit buffer for the box sums.

Tests should pin down several things under exact arithmetic. A window whose proportions equal the table should score exactly 1. Scores should agree with a high-precision reference to within the stated bound. Windows with some invalid cells need coverage, as do rejected windows, which should be NaN. Window sizes past 216 × 216 should be included. Results should be bit-identical across thread counts and tilings, since the exact sums are order-independent. The plug-ins' arithmetic output should stay unchanged.